The modem keeps two separate records of whether a data connection is held: the call type and a separate "connected" flag. The two can disagree. When they do, ATO, the hangup event, carrier drop and the status report can each give a different answer about the same line. I want one source of truth for "a data call is up and ATO can resume it", so these behaviours stay consistent. The status report should keep its existing `connected=` field.

Today `GoOnline` sets `connected_` and `offHook_`. `CompleteCall` sets `call_ = ECall::Data`, but only on the fclass "0" path and before it calls `GoOnline`. `OnHook` and `DropCarrier` have to check both `connected_` and `call_` to decide whether anything is up, while ATO looks only at `connected_` and `Report` prints both. That is redundant state, and any path that updates one field without the other makes the modem contradict itself, for example a report showing `call=none connected=1`. Rather than adding more code to keep a boolean in sync, I will remove `connected_` and treat `call_ == ECall::Data` as the meaning of "a data connection is held". The comment on `call_` will say that this is the state ATO may resume.

`GoOnline` becomes the place that sets `call_ = ECall::Data`, and the assignment in `CompleteCall` goes away. I still need to check any other callers of `GoOnline`, because they will now mark the call as data. `OnHook` and `DropCarrier` reduce to checking `call_` alone. `OnHook` already resets `call_` to None, so a later ATO still answers NO CARRIER. `Report` keeps printing `connected=`, derived from `call_`, so anything that parses the report keeps working. Tests should cover these cases: ATO after a data connect returns CONNECT, and after ATH it returns NO CARRIER. The report's `connected` value should match `call=` in each state. Hangup should raise the "hangup" event only when a call exists. `DropCarrier` should return false in command mode when no call is up.